When a board in its bootloader is plugged in but the user is not allowed to open the HID device, the flash window only logs "Unable to open HID device !". The user learns nothing about why or how to fix it. The window also never says which VID and PID it is waiting for. The log should state those IDs below the reset prompt. When opening fails for lack of permission, it should point to the NOTES of man quarnel-flash and the installed udev rule file. If the IDs in use differ from the ones that rule covers (3930/2021), it should say so and suggest 'quarnel udev-rule --vid … --pid …'.

Today the window waits for a board through a handler that `InstallOnDeviceChange` puts in the device-change slot, and `RunWaitingPass` runs `OnDeviceChange` once directly. `FormActivate` and `ResetButtonClick` call `ShowResetPrompt`, so the log starts with the prompt and a blank line and says nothing more. If the bootloader is on the bus but cannot be opened, the pass fails with the generic "Unable to open HID device !". On Linux the usual cause is a missing or mismatched udev rule. The user cannot tell that from the message, and cannot tell which IDs the window is even looking for.

I'll add two things. First, a line naming the VID and PID the window waits for, formatted with `HexWord`, written right after the prompt in both `FormActivate` and `ResetButtonClick`. Because it reads `LoaderSetup` each time, a VID typed on the keypad shows up on the next activation. The keypad test should then see "VID 1A2B". Second, advice after each connection pass. It applies only when `LastPassResult` is `TPassResult::OpenFailed` and `HidLastOpenError()` reports `THidOpenError::Permission`. In that case it logs where to read (the man page NOTES and `QUARNEL_UDEV_RULE_FILE`). If `LoaderSetup`'s IDs differ from the rule's 3930/2021, it adds a line that says the rule doesn't cover them and gives the `quarnel udev-rule` command for these IDs.

I could put the advice inside `OnDeviceChange` itself, but that function is the connection pass. Keeping the explanation outside it leaves the pass's own logging and results as they are. The pass runs from two places: the device-change slot and `RunWaitingPass`. So I'll wrap the slot handler in a new `InstallPass` that calls `OnDeviceChange` and then `AdviseAfterPass`. I'll also call the advice after the direct run in `RunWaitingPass`. Every current caller of `InstallOnDeviceChange` in the form should move to `InstallPass`: `StartWaiting`, `CheckBox2Click`, `FlashButClick` and `ResetButtonClick`. Otherwise some waits would lose the advice. The rule's IDs become named constants next to the other form constants, so the comparison and the message use the same values.

There are edge cases. Other open failures must stay silent. A permission failure with the rule's own IDs should give only the pointer to the man page and rule file. The rule-mismatch line should appear only when at least one of VID or PID differs. The extra log line also shifts expectations elsewhere. The session tests that compare whole log lists (reset, two matching bootloaders, flash without a session) need the waiting line after the blank. The prompt-at-start test compares the memo's plain text. The form-lifecycle test counts log lines and now expects three instead of two.

The new test should cover both branches. It loops over a covered pair (3930/2021) and an uncovered one (04D8/003C). For each, it builds a fresh rig, resetting the old one first so its setup is stored before the next starts. It adds a simulated PIC18 target with those IDs and sets `LoaderSetup` to match. It makes the backend fail opens with `THidOpenError::Permission`, plugs the target, and checks these things. The bootloader is not active. The generic error and the man page/rule file line are both logged. The "not these IDs" line appears exactly when the rule doesn't cover the pair. The test needs the sim profile and HID headers for `TSimProfile`, `DefaultSimProfile` and `THidOpenError`. It builds the expected text with `TBootloaderForm::HexWord`, so the formatting matches the form's own.

The messages are logged with a leading space, but the tests compare "Waiting for…" without it. `LogLines` probably trims each line, and I should confirm that before relying on the exact strings.